Removing a segment whose facade element carries a priced window leaves that window's rows and accessories in the offer whenever the position list shows no positions. The offer then still prices and prints the window, and the totals are not recalculated. Removal should take the rows out and update the totals, whether or not the window is listed.

Today the segment's position deletion returns early when the grid holds one row or fewer, so an unlisted window's rows survive. That path also runs outside a write transaction, looks the table up through AngebotsTabelle("Positionen") instead of Angebotstabellen::Positionen(), and never calls GesamtpreiseAktualisieren. Positionsbearbeitung has its own, stricter copy of the same deletion. I want one place that does the row work: deleting the position's record and its accessories, then resetting MarkierteZeilePositionen and MarkierteZeileZubehoer. It belongs on ModellUmgebung, since both the model side and the offer side can reach it. It does nothing when the ID is 0, when there is no offer, or when the order-data path is empty.

Positionsbearbeitung then wraps this call in the writing transaction, so a refused deletion still raises before the element changes. After that it updates the list and the totals. The segment code forwards through the environment's PositionEntfernen and drops its grid check and its database includes. Tests should remove a segment with a priced window, both listed and unlisted. They should check that its rows are gone, another segment's window stays, and GP follows.